When `kwz pack` is given something other than a folder, the error should say what that thing actually is. If the path is missing, say there is no such folder. If it is already a payload, say so and give its entry count. If it is some other file, say it is neither a payload nor a setup program. Today the only guarantee is that a missing path is reported by name. A user who passes the wrong kind of file gets no clear hint about what went wrong. No output should be written in any of these cases.

The current test only covers a missing folder. It checks exit code 1 and that stderr mentions "nothing-here". It pins nothing about a file that exists but is not a directory. The most common mix-up is probably running pack on a payload that is already packed, or on a stray file, and the user deserves to hear which of those it was. So pack's refusal has to be worded by classifying the source. Missing gets "there is no such folder". Existing but not a directory gets "it is not a folder; " followed by a description. For a payload, that description is "it is a payload already (1 entry, ...". For anything else, it says the path "is neither a payload nor a setup program". That last wording probably comes from whatever routine already describes inputs elsewhere in the tool, which is worth checking before reusing it rather than writing a second classifier inside pack.

I'm replacing the single-case test with a table of three cases. Each case runs pack into out.kwz, expects code 1, and expects its full message prefix. The payload message is matched only up to "1 entry, " so the size wording can change without breaking the test. Afterwards the work folder must contain exactly notes.txt and p.kwz. That pins down that no out.kwz is left behind by any refusal and that both inputs are still present.